Every picture box is two widgets today: the bordered frame and an inner surface that paints the background and the drawing and holds any child controls. Fields, tokens and palette swatches never hold controls, yet each one still pays for the extra widget, and there are many of them on the board. Such childless boxes should be a single widget that paints its border, background and drawing itself. Only boxes that actually carry controls should get the inner surface. The scenario and monkey tests must keep driving the same gestures and reporting the same positions.

Right now the PictureBox constructor always creates a PictureSurface and lays it out inside the border. Drawing calls surface()->update(). ensureLayer takes its device pixel ratio from the surface. innerWidthPx and innerHeightPx return the surface's size, and handleMouse maps the surface position to global through the surface. So every field, token and swatch costs two widgets. The tests know this: the scenario test's widget() lookup returns fields[i]->surface(), tokens[i]->surface() and swatches[i]->surface(), plus the two colour swatches' surfaces, and its "pos" output reaches the box through parentWidget().

I want the surface to appear only on demand. surface() becomes non-const and creates the PictureSurface the first time it is called, then lays it out and shows it. A box whose surface() is never called stays a single widget. Sizes come from an innerRect helper: the box rectangle inset by borderWidth on each side, clamped at zero. Repainting goes through an updateInner helper that updates the surface if there is one, and otherwise updates the inner rect of the box itself. When there is no surface, paintEvent fills the inner rect with the back colour and draws m_layer clipped to it before drawing the border. The early return for a zero border has to move below that fill, or a borderless box would never paint its inside. handleMouse maps through the box plus the inner top-left, so m_lastGlobal stays the same in both layouts.

The other option would be to merge the two widgets for every box. But boxes that hold controls rely on the surface to clip children at the border, so keeping it lazy is less invasive. Callers that put controls on a box already ask for surface(), and that call is now what creates it.

Two edge cases need care. First, a surface created after the box is already visible must be shown explicitly, which is why surface() calls show(). Second, layoutSurface must do nothing while m_surface is null. ensureLayer and printText must take their device pixel ratio and font metrics from the box, not call surface(), because calling it would quietly create the surface again. The other places in the drawing code that still call surface() probably need the same check.

In this scenario test, widget() now returns the box itself for fields, tokens, swatches, "stone" and "textcolour". Points the scripts give are measured from the inner corner, since that was the surface's origin. A small inside() helper adds borderWidth when the target is a PictureBox, and press, at, dbl and the "lost" synthetic press use it. For "drag", the old centre was the surface's centre, so I take the centre of the rect shrunk by twice the border and then shift it with inside(). "pos" casts widget(a[1]) directly instead of going through its parent. Other buttons pass through unchanged. The monkey test likewise targets fields, tokens and swatches directly, while the board and lampBox keep their surfaces.

The existing scenarios should pin this down. Screenshots of fields and tokens must match pixel for pixel, which checks the self-painted background, layer and border. Drag, click and double-click coordinates must resolve to the same box units, which checks the inside() offset against handleMouse. The pos lines must report the same left and top values.